Building a project index of a very large tree keeps every trigram list in memory until the end, so memory grows with the project. The builder should work in batches and set each one aside, with the memory of one batch serving the next. Freeing and reallocating that memory would fault its pages in again each time.

The arena only grows today. It appends blocks, and m_used counts the bytes taken from the newest one. giveBack measures the kept room against m_blocks.back(), which assumes the block being taken from is always the last. For batches, the builder needs the arena to become empty again while its blocks stay allocated. I could clear m_blocks and let them be reallocated, but then every batch pays the page faults again, which is the cost I want to avoid. So I track which block is in use with m_current and add a way to reset m_current and m_used to zero. After a reset, takes start at block 0 while later blocks still exist. That means back() is the wrong base for giveBack, and it has to use m_blocks[m_current].

take() must change with this. When the current block is full, it should move on to the next block that already exists and only allocate once it runs past the end. One case needs a look: a request bigger than the existing next block. It probably has to skip that block or allocate a fresh one.

A test should fill the arena across several blocks and reset it. It should then check that new takes come from the first block again, and that giveBack on a block other than the last sets the right position. On the builder side, a test with a tiny batch size should produce the same index as one built without spilling.